The command-line tool can only drive the v1 flow and run the loopback reference service. There is no way to exercise the account features from a shell: v4/v5 sign-in, push registration and handling, web login, device listing, stored tokens and clearing them. There is also no way to make the local service raise a push login request or open a web session, so these flows cannot be tried end to end by hand or from scripts.

Users want an `account` command family with those operations, and `local-service login-request` and `local-service web-session`. Each needs clear usage text and early, explicit rejection of malformed arguments.

Today `parse` handles help, `local-service` (through `parseLocalService`) and the `v1` subcommands, and rejects everything else with "unknown command". The account engines and the local peers already exist. The peers are gaining hooks for sent codes and issued tokens, plus saveState/restoreState. Nothing on the command line reaches them, though, and the runner declares no entry point for them. So I need a parser for an `account` family that yields an `AccountCommand` holding a per-subcommand action. I also need a small `LocalServiceAdminCommand` for the two embedded-service actions, which `run` dispatches to `runAccount` and `runLocalServiceAdmin`.

Every account subcommand talks to a service, so each takes the same connection options: `--base-url`, `--api-key` and the token-endpoint trio. I won't repeat them in every spec list. Instead a shared `kAccountServiceSpecs` gets appended to each command's own specs, and one helper, `parseAccountOptions`, fills an `AccountServiceOptions`. That keeps the options after the command words, as the usage text says. An empty `--base-url` is refused outright, because without it the command starts the embedded service, and an empty URL would otherwise mean something ambiguous. The OAuth part reuses the existing `tokenOptions` with its last argument false, so the existing rules about when that group is complete still apply. `parseOptions` presumably already rejects unknown and repeated options.

Some arguments get checked here rather than passed through. The push `--token` must be one or more pairs of hex digits in either case, with no prefix and nothing else. An empty or odd-length string is rejected, and it is turned into bytes at parse time. `--payload` must be a JSON object. nlohmann's parser recurses, so before calling it I scan bracket depth, skipping string contents and escapes, and refuse anything nested past 64 levels. The parse runs in non-throwing mode, so a bad text gives a usage failure rather than an exception. `--approve` and `--decline` exclude each other on `push handle`. `account clear` takes exactly one of `--session`, `--all` and `--last-user`. The first two require `--userid`, and `--last-user` refuses it.

For the admin commands I would rather not grow `parseLocalService` into a mixed parser. In `parse` I peek at the word after `local-service`: if it is `login-request` or `web-session`, control goes to `parseLocalServiceAdmin`. Otherwise the existing port-only path runs unchanged. This works because the foreground service takes only options, which presumably start with dashes, so the two words can't collide with it. In `parseAccount`, help words are honoured both at the first word and at the nested subcommand (`v4 signin`, `push register`). A missing subcommand says which level needs one.

Beyond this file, the header needs the new command and action types, and the runner needs the implementations the other files declare. The usage text gets a section listing every form, the shared options line, and a note that without `--base-url` the embedded service starts as well. The includes gain nlohmann/json and `<cstdint>`.

Tests should pin down several behaviours:
- hex accepts mixed case and rejects odd length, an empty value, a "0x" prefix and non-hex characters
- a payload that is an array, a scalar or invalid JSON is refused, and so is nesting deeper than 64
- brackets inside strings don't count toward the depth
- `--approve` with `--decline` is refused
- each invalid `clear` combination is refused
- an empty `--base-url` is refused
- an unknown subcommand is refused at every level
- help is honoured at both levels
- `local-service login-request` without `--userid` fails, and `web-session` works with or without `--pin`
- `local-service --port` still parses as before